The window test for desktop shortcuts saves a drawing with Ctrl+Shift+S and expects the file to exist. An empty drawing is not saved, so the test no longer checks the shortcut. It should save real content, and Ctrl+Q should still raise the close query.

Today the test opens a second tab and checks that Undo is bound to Alt+Backspace. It then queues `target` in `prompts.saveFiles` and presses Ctrl+Shift+S on a drawing with nothing in it, and expects `platform::FileExists(target)`. Only after that does it draw a line from (0,0) to (3,4), so that Ctrl+Q with a Cancel answer leads to exactly one close query. An empty drawing is not written, so the file never appears and the `platform::FileExists(target)` expectation fails even though the shortcut works. Turning the check into "file does not exist" would stop testing the key binding, so I keep the expectation and draw a line before saving.

The later line then comes after a save. It has to modify the drawing again, or the exit would have nothing unsaved to ask about. A second stroke with exactly the same endpoints might not count as a change, for example if duplicate segments are merged. I'm inferring that, so I start the later line at (1,0) to make it clearly new. The test then pins two things: the saved file exists, and `prompts.asked` holds exactly one entry after Ctrl+Q.